We want to drive SCS0009 servos, and their registers are not usable in user units today. Positions, speeds, load and percentage registers come back as bare integers, and the device stores them in a different layout from the servos we already support. Users should read position in radians (0 rad at the centre of the 300° arc), speed as signed angular speed, load as a signed integer, and percentages as percent. Writes should never send a value the device would read as something else. Each written value should saturate to what reads back as itself.

Right now `decode_float` knows three conversions: `Radians4096`, `SpeedSignMag` and `OffsetSignMag`. Anything else falls through to a plain cast. `encode_float` likewise defaults to `trunc_saturate` over the raw type's range. None of this fits the SCS0009. Its angle is 1024 steps over 300°, centred at 511. Its speed puts the direction in the high part of the word and the magnitude in bits 0..9. Its percentages count in tenths. I can't reuse the existing sign-magnitude speed codec because the bit layout differs, so each of these needs its own case in both switches. Byte order is handled separately in `put_raw`/`get_raw`, so these codecs only ever see the big-endian register value as an integer. The header also needs the range constants and the declarations. Load is an int-valued codec, so it is decoded through `decode_int` and never reaches `decode_float`.

For position, I read only the low 10 bits, subtract 511, then multiply by `kScsRange` and by 1/1024. That second factor is a power of two, so the product is exact and the order doesn't matter. Encoding goes the other way: x·1024, then a true division by `kScsRange`, then +511. I divide rather than multiply by a reciprocal because the two differ in the last bit, and that shifts truncation at exact step boundaries. The result is truncated and held to 0..0x3FF. Without the clamp, an out-of-range value would be read through its low bits and land at the far end of the arc.

There are a few edges. Speed above 0x8000 is backwards, and 0x8000 itself is a standstill. A negative speed on write has no encoding here and goes out as 0, and magnitudes clamp to 0x3FF. For load, anything above 0x400 reads as the negated low 10 bits. A percent write takes a whole percent, clamped to 0..100, and sends it as tenths. Truncation means 0.001 rad writes 511 and −0.001 writes 510, and −0.0 must still write 511.

Tests should cover several things. Position reads should be checked at 0, 510, 511, 512 and 1023, plus a word with high bits set such as 0xFDFF, which must still read 0. Writes should be checked at ±1 rad, at tiny ± values and at the ends, including a read-back value that truncates down by one step. The speed and percent tests should include their saturation points. Separately, big-endian raw bytes should be checked at every width, both through `put_raw`/`get_raw` and through the list encoders.